When the file cipher writes to a full disk, it reports the write error and exits with status 4. Nobody checks what it leaves behind, though. If a target already existed, the user has confirmed the overwrite, and the write then fails, that file should still hold its old contents. It should not be emptied or half-written. If there was no target, nothing should remain afterwards, neither a stub nor any other file beside it. A failed run must not cost the user data or leave clutter.

The current full-disk test in file mode covers only a target that is absent. Its setup hook deletes the target, the run types the key "12345", and the test checks three things: the key dialogue on standard output, the write error on standard error, and status 4. It never looks at the full directory afterwards. It also never covers the existing-target case, where the program asks the overwrite question before writing. That case is where a truncating open would lose the user's data. So I want the test to cover both situations and to say what must be left on disk. The program side probably needs to stop writing straight into the target. Writing elsewhere and replacing the target only on success is a likely route, but I still need to check how the writer opens the target today.

I'll run the test twice, with and without an existing target, under a SCOPED_TRACE so failures say which case broke. The setup hook now empties every entry in the full directory rather than just the target, so nothing left by one iteration can leak into the next. When the target should exist, the hook writes "old" into it. The input gains "T\n" to answer the question. That line is only consumed when the question is actually asked, and the expected output then includes texts::question; otherwise it is just the key dialogue.

After each run, the test lists the directory. With an existing target, that list must be exactly the target, and its contents must still read "old". With a new target, the list must be empty. This rules out both a truncated target and any stray partial file left beside it. Standard error and status 4 stay as they were.